Wide-stream output through the UTF-8 console buffer is slow for padded tables. The buffer gets every character separately, so each space of a column's padding goes through the full conversion path. ASCII characters should take a cheaper route, and the output bytes must stay the same. Non-ASCII fill characters must still come out correctly.

Utf8WideBuffer has no put area. The wide stream therefore calls overflow once per character, and overflow passes every character to xsputn(&wc, 1). That goes through the scratch-string conversion even for a plain space or dot. With setw padding this happens once per pad character, so a wide table pays the conversion cost for every space. I could give the buffer a put area and convert in batches. But wide and narrow writes share one underlying narrow buffer and have to interleave in order, so batching would change when bytes appear. A narrower fix is better: when wc is in 0..0x7F, it is already its own UTF-8 byte, and I sputc it straight into narrow_. I map narrow's eof to the wide eof and otherwise return c. Anything at or above 0x80, including escaped raw bytes like 0xDCFF and surrogates, still goes through xsputn. The signed check on wc matters where wchar_t is signed.

In the test I want a fill that is not ASCII, such as an en dash with setw(2) and left alignment. That pins down that the per-character slow path still produces correct multi-byte output after ASCII text. It also confirms that the existing dot padding and the ordering with narrow writes are unchanged.